The export command's help does not say what its exit codes mean. A script cannot tell a write failure from bad arguments or a bad dump without guessing. A usage error also gives no pointer back to export's own help. Each command should document its exit statuses and point back to its own help.

Right now RunExport returns kExitUsage when LoadDumpAndSessions fails. When ParseExportCommandOptions rejects the arguments, it calls UsageError(message), and that call does not know which command failed. kExportHelp describes the options and -o, but says nothing about exit status. I want a separate kExportExitStatus text: 0 when done, 1 when the file could not be written, and 2 for bad arguments, an unreadable or malformed dump, or a slot outside 0 to 499. I keep it out of kExportHelp so the help printer can put it in a consistent place. I also pass "export" to UsageError so the message can name the command and probably point to its --help.

The same pattern goes into plot, render and sessions, so UsageError takes a second argument everywhere and all callers must change together. The help printer presumably needs to find and print each command's exit-status text, which still needs a look. Tests should check that a bad option exits with 2 and names export. They should also check that an unwritable -o exits with 1 and that --help includes the exit-status text.